The FRAMEPTR cell address that comes from a loaded listing is stored in the listing loader's own state. The backtrace is the code that reads the frame pointer, yet it doesn't own the value. The address should live with the backtrace state so it is read from one obvious place, and the LSI format test should check it there.

Right now dbi_define_helpers looks up the FRAMEPTR symbol and puts the cell into Lsi.FramePointerCell, next to DataStart in LsiState. Only the backtrace consumes that address. Keeping it in the listing state ties stack walking to one debug-info format. It also means anything else that supplies a frame pointer cell would have to write into loader state. I'm moving the value to Stk.FramePointerAddress in stk_backtrace.h, deleting the field from LsiState, and having the helper assign the looked-up cell there. A lookup that fails still leaves the cell at 0, the same as before.

The helper's file and the DBI formats test both need to include stk_backtrace.h. Any remaining readers of Lsi.FramePointerCell, probably in the backtrace code itself, need a look so they switch over. In LsiFillsSymbolsTypesScopesAndLines, the check becomes Stk.FramePointerAddress == 0x4200, which matches FRAMEPTR's symbol value. That confirms loading a listing fills the backtrace's frame pointer address.